When the video decoder seeks into a file that marks its key frames, it still feeds the decoder every packet it lands on before the next key frame. Nothing from those packets can be shown, so the work is wasted, and it also produces broken pictures that get decoded only to be thrown away. Where the file marks its key frames, either in its packets or in its index, those leading packets should be skipped. The count the decoder reports should measure the work reading took, so that tests can check a seek costs no more than it needs to.

Today decodePicture counts a picture each time avcodec_receive_frame succeeds, and decodePacketOf counts one for each packet it decodes. Every packet of our stream that readPacket returns goes to avcodec_send_packet. After seekContainer lands partway into a file, the packets before the next key frame still reach the decoder. They depend on a reference the decoder never saw, so they yield nothing usable or only concealed garbage, and they cost decode time. They also sit outside the count whenever no frame comes back, so the count understates the work done.

My fix is to decide for each packet whether it is worth sending. A new isDecodable looks at AV_PKT_FLAG_KEY, remembers in keyFramesMarked that the file flags its key frames, and clears awaitingKeyFrame once a key packet arrives. seekContainer sets awaitingKeyFrame only when key frames are known to be marked and seekPosition is greater than zero. It also sets keyFramesMarked when avformat_index_get_entry_from_timestamp finds an index entry. I am not relying on the flag alone because some files may carry no key flags on their packets, for example a raw stream whose parser may not set them. Dropping every packet there would leave us with nothing. So I skip packets only once there is positive evidence of marking. A seek to position zero starts at the beginning and needs no wait.

The counter becomes decodedPackets and the getter becomes getDecodedPacketCount. The count now rises at the point where a packet is actually sent, not where a frame comes back, so packets that give no frame are counted too. The header comment on the getter and the class comment both need updating. Tests that used getDecodedPictureCount have to be renamed. The long-ramp test also has to handle a raw H.264 stream separately, probably through an indexed field on its container list.

A test should show that a seek into each marked container decodes no more packets than a fresh seek to the same place. The frame delivered must still be the one covering the requested time, probably the middle of a frame. The key frame interval should be a named constant so the test can reason about the distance between key frames.